stripewell-render can only draw bare barcode symbols. Shops also need price tags and shelf labels. These carry the item name, a price that includes or excludes tax at the 10% or 8% rate, and optionally an in-store price code. Users should be able to ask for these from the command line, in single mode as well as for lists.

The Options struct holds what the command line asks for. Today it covers symbology, layout, sheet, printing and media, and nothing about a tag. To render price tags, the parsed options must carry a few things: the chosen design with its exclusive-label and no-symbol choices, in a TagStyle; how prices are read, with tax rate, rounding and in-store code, in a TagPricing; the single-mode --item; a single-mode price from --price or --price-with-tax, optional because a list gives each line's price; and a --label-size that is empty when the design's own size applies. I keep the "is this a tag" flag inside pricing and expose it through Tags(), so that LabelSource::SetPricing receives it along with the rest and the flag is not stored twice.

The parser has to refuse combinations that do not fit. Tag-only options with the symbol design are refused. --no-symbol is refused off a shelf label. Rates other than 10 or 8 are refused, and so are a price on a list and a label size on a sheet. --price alone with the symbol design must still mean the book's price. The renderer passes tagPrice into the single-mode source and falls back to the design's label size. Tests should pin down each refusal message, and that prices are read correctly.